Archive entry names are checked too loosely. A name that carries a NUL byte passes the check on its stored bytes, but the system reads it only up to the NUL. So "..\0" opens as "..", and "kept.txt\0.deb" can overwrite an existing file. Backslashes are quietly turned into folder separators, and line breaks, tabs, escape sequences and DEL go through as ordinary characters. Such entries should refuse the whole archive. Files already in the target folder must stay untouched, and the error message should show the offending name with its unprintable bytes escaped. Non-ASCII names such as "zażółć/ünïcode" must still work.

Today SafeEntryPath normalises an entry name into a relative path inside the target folder, or refuses it. Backslashes count as separators, so "docs\\readme.txt" comes out as "docs/readme.txt". The check looks at the name as a C string: the test table holds names as const char*, so a name with an embedded NUL cannot even be written down there. Inside a ZIP, though, the stored name is a length plus bytes, and a NUL can sit anywhere in it. When the name reaches the file system, everything from the first NUL on is dropped. The name that was checked and the name that gets opened are then two different names.

The cause is that the check and the file system read the name differently. I want them to read it the same way. The plainest rule is that a name must not contain a NUL at all. Cutting the name at the NUL before the check would also work, but then "Zanvor-HUB-1.0.3.deb\0.txt" would be accepted as the installer's name, and I would rather refuse such an archive. I apply the same reasoning to other control bytes: a line break, a tab, ESC as in "\x1b[31mred", and 0x7f. None of them has a place in a file name this program unpacks, and they make log and dialog text misleading. Bytes of 0x80 and above must still pass, so UTF-8 names like "zażółć/ünïcode" keep working.

Backslashes are the other decision. Treating them as separators was a guess about archives built on Windows. But on this system a backslash is an ordinary byte in a file name, so the same entry could mean different things to different tools. I refuse them outright, whether in "..\\..\\evil" or in a harmless-looking "docs\\a.txt". The error should say "backslash", so that whoever built the archive sees why it was rejected.

Error messages have to show names that can no longer be printed as they are. I plan to quote the name and escape every control byte as \xNN, giving "\"..\\x00/..\\x00/evil\"" for the NUL case and "\\x0a" for the line break. The escape-sequence case should still mention "control". In the table test, SafeEntryPath gets the name as a std::string_view, so the embedded NUL survives the call. The failure message goes through testing::PrintToString, so a bad case stays readable in the output. ZipBuilder's File and Folder probably need to accept a std::string with an embedded NUL and store its full length; that still needs a look.

The unpack test should prove that a refused archive leaves nothing behind. Before each case I place "kept.txt" with known content in the target folder. Afterwards the target folder must hold only that file, with its content unchanged, and the whole test folder must hold exactly "outer", "outer/target", "outer/target/kept.txt" and "update.zip". That is stricter than checking that the target is empty, because it also catches the case "kept.txt\0.deb". If all entries are checked before any of them is written, the existing "first.txt" entry should never appear either.

The table cases to pin down are: NUL after "..", NUL at the end of a folder name, NUL after the installer's name, a line break, ESC, tab, DEL, Windows-style parent folders, and the unicode name that is still accepted. The existing "docs\\readme.txt" case changes from a successful rewrite to a refusal. The archive cases add a backslash in a plain name, Windows-style parent folders, the three NUL variants (including a folder entry), a line break and an escape sequence. The nested backslash case now expects "backslash" in the error instead of "outside".